The editor window carries the import/export and batch-edit menu code itself, so that code cannot be reused or tested without building the whole window. There is also a real fault. Closing the window while an import or export runs off the window's thread lets the window go at once, which can leave the catalog with only part of the work.

What is wanted:
- Closing while a job holds the catalog asks whether to stop it, waits for it, and only then closes.
- Cancelling that question keeps the window open.
- Starting an import or an undo while another operation holds the catalog is refused, with a message that says why.

Today Form_Server does everything itself. AddTransferItems wires 导入 Access 目录…, 导入 CSV… and 导出 CSV… to its own ImportAccessCatalog, ImportCsvFile and ExportCsvFile. AddBatchItems wires the batch edits the same way. The window holds the dialogs as m_transferDialogs and m_batchDialogs. TransferBusy only asks TransferJob::Running() and shows "另一个导入或导出还在进行，请等它结束。", so it knows nothing of other long work. closeEvent simply remembers the window's place and the poster wall and closes, whether or not a job is still writing on its own connection.

I see two causes. The first is structural: the transfer code includes Form_Server.h and serverset and reaches into private members, so it is tied to the whole window. The second is the missing gate. Nothing records which operation holds the catalog, so close cannot wait for it and an undo cannot be refused while an import is running.

My plan is a CatalogWindow interface that Form_Server implements. It carries exactly what the menu parts need:
- Menus, Search, Selection, History, Widget, Catalog and the catalog settings.
- MsgBox, Check and ReportFailure.
- BackUpBeforeChange, Reopen, RefreshKeepingSelection, ClearEntryForNew and TypeChoices.
- Work and RefuseWhileBusy.

TransferItems and BatchItems become QObjects parented to the window's widget. Each adds its menu items in its constructor and holds its own dialogs. I could instead give these classes friend access or a Form_Server& reference. I reject that because they would still depend on the whole window and on serverset, and a test would still need the full form. Through the interface, a test can hand in a small window of its own. Form_Server keeps SetTransferDialogs, SetBatchDialogs and the batch slots as thin forwards, so existing callers and tests keep working.

For the gate, a WorkGate owned by the window records the running work and its threads. I create it in the constructor's initializer list ahead of m_ui and m_history so it exists before anything can start work. RefuseWhileBusy takes the wanted operation's name, such as "导入" or "撤销", so the refusal can say which operation was turned down. closeEvent changes as follows when the gate is busy:
- It ignores the event.
- If a stop is already under way, it returns without asking again, so a second press of the close box does not repeat the question.
- Otherwise it asks the gate's stop question. On OK it connects Idle to close with a queued connection and calls StopForClosing.
- On cancel the window simply stays.

The queued connection matters: close must run again only after the job has let go. Only on the pass where nothing is busy does the window remember its place and close.

Other code has to change with this:
- AddMenuItems builds TransferItems where AddTransferItems was called, and builds BatchItems where AddBatchItems was.
- BatchItems needs the selection, so ListSelection must be created before AddSafetyNetItems and the batch items. The undo steps probably want it too.
- OpenCatalogFolder asks m_transfers->OfferAccessConversion(), so the transfer items must exist before the first start-up. That ordering in the constructor still needs a look.
- The transfer source files drop Form_Server.h in favour of CatalogWindow.h, and use m_widget wherever they passed `this` as a dialog parent.

Tests should pin down the following:
- A close during a running import asks once and keeps the window open until the job stops.
- Cancelling the question leaves both the window and the job alone.
- A second close request while stopping does not ask again.
- Import and undo are refused with the operator told while another operation holds the catalog.
- Scripted dialogs handed in through SetTransferDialogs and SetBatchDialogs still reach the moved code.
- The File and Edit menu items keep their order.